The report run keeps its own copy of the stored-load audit: it reads the load's limits and live logs itself, even though the sampling side already audits a stored load. Two copies of the audit rules can drift apart. I want the report run to audit each load through the sampling audit. Reports also need to cope with imperfect input: a file missing tables or columns, a context whose store has no file open, or report calls made before any load header is fetched. Each of these should produce empty or zero values, or do nothing, and never crash.

Right now the reports code declares and implements `AuditStoredLoad`. It reads the Load row's MINLEN, MAXLEN, MINDIA and MAXDIA through a local `ReadLimits`, where a missing column or a maximum of 0 means no limit. It turns the non-void `LogEntry` rows into `sampling::AuditLogRow` through `ReadAuditRows`. It then checks and finishes the audit. It returns -3 when the load or the Log table is missing. `AuditEveryLoad` calls it for each key. All of this repeats work the sampling module already does. The sampling load checks have `ReadLoadLimits`, with the same rule that a zero maximum gives the default 999, and there is `sampling::AuditLoad` over a stored load.

I will delete the reports copy, both the declaration in the header and the two helpers, and have `AuditEveryLoad` call `sampling::AuditLoad`. I will also include the load checks header where the reports code needs it. I could instead keep a thin `AuditStoredLoad` wrapper around the sampling call. But the wrapper would only rename the call, and its distinct -3 result would be a second contract to maintain, so it is simpler to drop it. The doc comment on the report run should then name `sampling::AuditLoad`. The existing reports test of the -3 result for a missing load goes, because the function it covers no longer exists.

Since the audit now runs elsewhere, I want tests that pin down how the report run behaves on damaged files. In the first case, Seg, DefC and KZ are defined empty, and Load and Log carry only a few columns. A 3P load without HIT must be refused by the audit. `GenerateReports` should return 0, and the last message should read "Log 1: sample not determined (HIT = -1)". Then I redefine Load without ST so the load counts as 100 %. Fetching the header should give an empty unit code and a UOM label of "UOM: " followed by `testing::B(23)`. The comprehensive report, the log report and the Brevanta file should all write. The .clg should contain "  1  1", and the .bva should be exactly "~,,,S,,,,,,,,,,1,,,,,,1\n".

The second edge case is a context whose store has no file open. `ReportContext` should state its requirement: store, ui, files and clock are non-null, but the store may be closed, and then the calls do nothing. In that state, `GenerateReports` with the log report chosen should return 0, `WriteAuditReport` should return false, and nothing should be written or shown. I still need to check that every path tests for the closed store before touching tables.

The third case is ordering. A `ReportRun` used before any `FetchLoadHeader` should write empty reports without crashing. `WriteLoadSummaryCsv` on a file with no Load rows should return 0 and write only the heading line. The CSV needs only each load's header, not its logs. A private fetch that reads the header alone would keep it from loading rows it never uses, and would probably avoid failures on a damaged Log table.

The tests should pin down each of these outcomes: the exact messages, the exact file contents, the return values, and the absence of files and messages when no file is open. I will put them in separate test suites, one for damage and one for call order, outside the fixture, because each builds its own file or context. A separate sampling test should cover the zero-maximum rule, now that that rule lives only in `ReadLoadLimits`.